Every fuzz target repeats the same opening: its own initialisation hook that prepares the working folder, the same steps to make the in-memory disk fail as the input chooses, and the same test for a fault-free run. I want that setup written once, so targets stay consistent and a new one cannot get it wrong.

Today each target defines LLVMFuzzerInitialize only to call prepare_dossier(argc, argv). Its LLVMFuzzerTestOneInput then builds a default DisqueMemoire and calls e.choix.pannes(disque.pannes). Most of them work out sans_panne by hand as neither lecture_en_echec nor ecriture_en_echec. I will give DisqueMemoire an explicit constructor taking a Choix and keep the default one. Choix is declared later in the header, so I forward-declare it and define the constructor inline after the class. I will add a const sans_panne() member to Pannes. Its comment must say that lecture_seule is left out on purpose, since a read-only file may still refuse writes.

Removing the per-target hooks only works if prepare_dossier still runs once per process from a single shared place. I need to check where that ends up before dropping them. The pannes choice must still be drawn first, right after Entree, so the order in which input bytes are read stays the same and existing seeds keep their meaning. A test should confirm that a given input still gives the same failure pattern and the same sans_panne value.